The archive can only list every recording at once, ordered by path. A search row that comes back later, for example from a page of results that was not kept open, carries its recording's id, but there is no direct way to look that one recording up. A missing id should come back as "none", not as an error. Callers also need the earliest and latest Start text over all items in the archive, probably to bound or place such pages, and that should be cheap to get even on a large archive.

Today `CArchive::Recordings` prepares its own SELECT over the recording table and decodes each row inline. It reads id, path, size and modification time, the head hash cast to `uint64_t`, and the state, where 1 maps to Incomplete, 2 to Failed and anything else to Loaded. It then reads the missing flag, the message and the item count. A lookup by id needs exactly the same columns and the same decoding. Copying that block would let the state mapping or the column order drift between the two. So I'll move the column list into one `kRecordingColumns` string and the decoding into a `RecordingFrom` helper in an anonymous namespace. `Recordings` then appends " ORDER BY path", and the new `FindRecording` appends " WHERE id = ?1".

`FindRecording` keeps the file's existing error style. A statement that fails to prepare, or a step that fails, returns false with "path: message". A step that simply yields no row returns true with `found` false, because an id that is gone is a normal answer for a caller returning to an old page. I clear `found` first so a failed call never leaves it stale.

For the span, the obvious query is a single `min(start_text), max(start_text)` over item. As far as I know, SQLite only answers min or max from an index when it is the lone aggregate in the query. With both in one select it would probably scan the whole item table. Two scalar subqueries, each a single min or max, should each be answered by one seek on the start_text index, and the outer select always yields exactly one row. That is why a false from `Step` is treated as an error there. The empty archive needs a look: min and max then give NULL, and what `Bytes` returns for NULL (probably an empty string) decides what callers see.

Other pieces move with this. The query side gains paging after a key and a way to find a row by recording id and row number, and `ArchiveRow` now carries `m_recordingId`. Tests should pin down three things. First, `FindRecording` returns the same fields as the matching entry from `Recordings`. Second, an unknown id gives true with `found` false and no error. Third, the span matches the first and last Start of an unfiltered search. The existing `Recordings` results, including the state mapping, must stay unchanged.